The course data for the grammar screen is spread across many parallel per-section lists that callers have to index in step. A section's exercises, base list and language key are all read separately by index. We want each section to carry its own data, so that code handing over an exercise can't mix up sections.

Right now handOverExercise loads a grammar::CourseContent and walks it by index. It loops s from 0 to content.bases1.size(), pulls exercises through content.catalogue(s), and reads the section's language from content.tableskeylang1.value(s). That only works while bases1, the catalogue and tableskeylang1 stay aligned. The view controller keeps the same kind of parallel QStringLists, statda, otkritost1, stat1 and others, and those are going away in favour of a model that holds sections. The content should follow the same shape: a list of sections, each with its exercises and its tableskeylang1.

So I'll iterate content.sections and each section's exercises, and take keylang straight from the section. The match logic stays the same: a case-insensitive type compare, then title, base and the remaining fields. A section with no language row probably holds an empty key and no exercises, which matches what value(s) returned before. The broken-data test walks the catalogue the same way and needs the same rewrite. Tests should check that handing over a type still lands on the right section's language when sections fall back across language slots.